The simulated card answers discovery, password, configuration and hardware-address commands. It does not take part in a firmware upgrade. It does not answer identification, block transfer or end-of-image requests, so the upgrade flow cannot be exercised or benchmarked against simulated cards. The card should behave like real hardware during an upgrade. It should report its boot word, accept numbered image blocks, check the finished image, and send a notice once programming is done. Its failures should be configurable from the card description, including refused blocks, blocks it is still preparing, going silent and a missing notice. Tests should be able to see what each card ended up programming.

Today `SimulatedCard::Dispatch` covers discovery, password, config read/write and the hardware-address change. Anything else falls to the default and gets no answer. An upgrade run against the simulator therefore stalls at identification. I need three more cases there: identify, image block and image end. I also need the state behind them: the image being received, the next expected block number, whether the short final block has arrived, and the last programmed image.

Identify is simple. It replies with eight bytes, with the profile's `boot_word` stored big-endian at offset 4 and status done. A profile flag lets a card stay silent instead, to exercise the path where a card does not identify itself.

Blocks need more care. Block 0 always restarts the transfer. A resend of the block just taken must be accepted: the program resends when a reply is lost. So when `number + 1 == next_block_`, I truncate the buffer back to `number * kImageBlockSize`, step `next_block_` back, and take the block again. Anything out of order, any block after a short final block, or a length of zero, above the block size, or beyond the data present is refused. The faults go in before any of this. `silent_from_block` drops every block from that number on. `refused_blocks` and `preparing_blocks` each fire once per block, because I erase the number from the set. A preparing block is still stored, but its reply is "not ready" (3), so the program has to cope with a card that keeps the data while saying it isn't ready.

At image end the card checks the checksum the program sent against `BlockChecksum` of what it received, and requires a minimum image size. The info block must match the mode word: personalised means valid and carrying this card's MAC, unchanged means the received info block is invalid. A match stores the image and schedules a `kNotice` frame after `programming_time`, unless `no_notice` is set. `Send` emits that notice after the reply, the same way `pending_mac_` is applied only after the answer goes out.

Tests and the benchmark want a callback for each programmed image. Calling it under `mutex_` invites deadlock if the handler queries the card. So I split the current body of `HandleFrame` into `Respond`. `HandleFrame` takes a `unique_lock`, copies the handler, MAC and image when `just_programmed_` is set, unlocks, then calls the handler. If no handler is registered, `just_programmed_` stays true. That is not harmless: once a handler exists, the next frame of any kind calls it with the image programmed earlier. A `Record()` accessor that decodes `Discover()`'s bytes under the lock lets tests build `DeviceRecord`s without going through the wire. `ProgrammedImage()` exposes the last accepted image.

Beyond this file, the header needs the new fault fields and a `FirmwareBehaviour` in `CardProfile`. The JSON fleet parser needs to read `noNotice`, `silentFromBlock`, `refusedBlocks`, `preparingBlocks` and a `firmwareSide` object. The card builder probably needs a `FirmwareSide` setter, which still needs a look.

Tests should pin these down:
- a full transfer ends with `ProgrammedImage` equal to the sent image, the notice arrives, and the callback fires once;
- a resent block does not duplicate data;
- a gap or a block after the short final one is refused;
- a refused block is refused only once;
- a preparing block is kept;
- a wrong checksum, or a personalised info block carrying another card's MAC, is refused at end;
- `silent_from_block` stops answers, including at image end.